The GSM test rig can only start its simulated modem from a persona chosen by name. A test that needs a modem with unusual replies cannot run the rig against a persona it builds itself. The rig should accept such a persona and otherwise keep working as it does now.

Today TGsmRig's constructor always builds the simulator with `std::make_unique<qvsim::Simulator>(opt.persona, opt.sim)`, and `persona` in TRigOptions is only a string that defaults to "generic". A test that wants to give the comm layer a modem that answers oddly has to get its persona into the named set first. That is heavy for a one-off case. The simpler route is a `const qvsim::Persona*` in TRigOptions that defaults to null. When it is set, the constructor passes `*opt.personaData` to a Simulator constructor that takes a Persona. When it is null, the rig falls back to the name, so every existing rig keeps building the same simulator.

The Persona-taking constructor of Simulator still needs checking: does it copy the persona, or does it keep the reference? If it keeps it, the test must make sure the persona outlives the rig. That is probably fine, since a test normally declares its persona before the rig. A test should run the rig against a persona the test builds itself and confirm that its distinctive replies reach the comm layer. When both fields are set, the pointer wins.